The skorvan-test-server tool has no proper help. Asked for help, or given a bad argument, it prints only a hand-written one-line usage string that can drift from the options it really accepts. It also takes a port outside 1–65535, a non-positive run time or zero laps without complaint. It should print help built from its own option table, like the other skorvan tools, with a short description of what it does. It should reject out-of-range values with a clear message.

Right now main builds a CommandLine from OPTIONS and calls command_line_read on argv past the program name. On any failure it prints a fixed usage string and returns 1. Nothing checks the parsed values, so --port 0, --seconds 0 or --laps 0 go straight to the server. The other tools are moving to a shared help path that uses the program name, a synopsis, an about text and per-option value names. So I give this one the same: program "skorvan-test-server", synopsis "[OPTIONS]", and an about text saying it runs in real time for headless clients, prints traffic at the end and writes no files. I also give --track and --seconds the metavars NAME and S in their table entries.

I hand the full argc/argv to command_line_run and treat a non-negative result as an exit code to return at once, which covers help output and parse errors. A negative result means carry on. After that I check the range of port, seconds and laps. Writing !(seconds > 0) also rejects a NaN. On failure I print one message naming all three limits, print the short usage, and return 1. I still need to check that command_line_run really does skip argv[0] and really follows that return convention. A test should pin down that help exits cleanly, that --port 70000, --seconds 0 and --laps 0 each exit 1 with the message, and that valid input still starts the server.